Extracting one entry and then another into the same folder can skip the folder checks the second time. The archive remembers the last folder it verified and the last output folder it found or made, and it keeps that memory across separate extractions until the base folder changes. If the folder is deleted, or replaced by a symbolic link pointing outside the extraction folder, between two extractions, the next extraction can trust stale results. Each extraction should look at the disk afresh. The speed-up for consecutive entries within a single mask extraction should stay.

Today `CheckFolderChain` returns early when the target folder equals `FVerifiedFolder`. It records the folder on success, and also when the target is not below the base directory. `MakeOutputName` always records the output folder in `FKnownFolder`, and from the field's comment it probably skips the existence check and `AbMakeFolderPath` when the folder matches. Only `SetBaseFolder` clears the two fields, so they outlive any single extraction. That is the cause: a lone `Extract`, or a later `ExtractMatchingExcept`, can trust a folder that has since been removed or swapped for a link.

I don't want to drop the caches altogether. They matter during mask extraction, where consecutive entries mostly share a folder. That extraction already raises `FDeferFolderAttributes` through `FolderAttributeGuard`, so I tie the caching to that flag: both functions record their folder only while it is set. A small `ForgetFolders` clears both fields, and `SetBaseFolder` uses it too. The guard forgets on entry so nothing stale leaks in. On exit, only the outermost guard (the one where `wasDeferring` was false) forgets, after applying the pending attributes, so a nested guard does not wipe the outer one's cache when it exits. In the early return for a target that is not below the base, I stop recording the folder. Nothing was walked there, so caching it gains nothing and would need the same flag test. Other callers that rely on these fields still need a look to confirm they expect the cache to exist only during a mask extraction.

A test should extract an entry into a subfolder, then replace that subfolder with a symbolic link leading outside the base, and extract again. The second extraction must be refused with the "is a symbolic link that leads outside" error. The same scenario run through two consecutive mask extractions must refuse as well. Deleting the folder between single extractions must lead to it being made again, or to `EAbNoSuchDirectory` when folders are not created. A mask extraction over many entries in one folder should still succeed.